The window title and the save dialog's file-type filter for SVG, PDF and DXF exports always appear in English, even when the interface is otherwise meant to follow the system language. These strings should be picked up for translation and shown in the user's language, so that a localized build does not mix English into the title bar and the export dialog.

Right now `showTitle` builds "Quvelta by ardin51, %1 x %2" with `QStringLiteral`, so the string never goes through translation at all. `onSaveVector` is subtler. It picks one of three `const char*` literals for the filter and then calls `QObject::tr(filter)` on the variable. At runtime that would look up a catalogue entry, but lupdate only extracts literals passed directly to `tr`. None of the three filter texts ever reaches the translation files, so nothing can match. Startup now installs translations for the system locale, which makes these gaps visible.

I'll wrap the title literal in `tr` inside `MainForm`, and turn the filter into a `QString` whose three branches each call `QObject::tr` on a literal. That way every text is extractable. This is better than marking the literals with `QT_TR_NOOP` and keeping the runtime lookup, because it also keeps the code straightforward. The title lives in the `MainForm` context and the filters live in the `QObject` context, which translators need to know. Translations must keep the `%1` and `%2` placeholders and the `(*.svg)`-style patterns, or sizing and filtering break. The design-name suffix appended to the title has no words, so it stays a literal. A test should check that the title and filter strings are listed in the extracted catalogue, and that they come out translated once a translator is installed.